Many banking services encode an empty optional request field, such as a payment ID, settlement ID or deposit ID, the same way: a "-" placeholder. Each service spells this out with its own constant and ternary. The rule should live in one shared place so every request encodes missing optional fields identically and any future change to the placeholder happens once.

In the facilities payment step-two service, requestFields builds its vector from the account code, the sheba, the amount digits, then either paymentID_ or a file-local constant holding "-" when the ID is empty, then the password or token. The step-one service, both Paya services, card-to-card, account-to-card, to-mobile and the to-my-account transfers all repeat the same pattern, each with its own file-local "-" constant. I will replace it with a shared BKOptionalField helper declared in core/BKRequestBuilder.h. Each file then includes that header and drops its local constant.

kNoOwner in some files also equals "-", but it is about decoding replies, so it stays. The field order and the tokenType_ append must not change. A test should check that an empty paymentID_ still produces "-" in the fourth position and that a non-empty ID passes through unchanged.